The simulated units swap to the other mode's ports at once whenever they restart into the bootloader or back into the application. That leaves no way to test what the program does while a unit is gone in the middle of a firmware update. A test needs to be able to keep a restarting unit away in either direction and then let it back when it chooses.

Today performPendingRestart in the second-generation simulated unit takes deliveryMutex and calls restarting->restart, which swaps farEnd to the other mode's pair right away. Only a restart into the current mode can be held, through holdRestartsInPlace and restartInPlace. To test a view that loses its unit during an update, both kinds of restart need to be holdable. So I first ask the bootloader whether it holds every restart (restartAway). If it does, it unplugs the current pair, counts the restart, stores the install and receiver, and I return. Otherwise the existing restart path runs as before.

Unlike the plain path, the install passed to restartAway runs later from returnFromRestart, without the caller's locks. So it has to take deliveryMutex itself before assigning farEnd. The first-generation unit needs the same branch. restartInPlace must also honour holdsRestarts. A test should hold restarts, start an update, see away() become true and the list report an update in progress, then call returnFromRestart and find the unit listed again.